The Region Overlap Summary form has a problem with file paths that contain a blank. If a project item or a picked file lives in a folder or file whose name contains a space, the overlap tool reads that one path as several inputs. The input count is then wrong, and the tool is handed file names that do not exist. The form should catch this before the tool runs. It should refuse with a message that names the offending path, so the user knows which file to move or rename. Typed text that names no existing file should still be read word by word, as today.

Today Validate puts the input list together from two sources. First come the file paths of the selected items in the Inputs list, each followed by a blank. After them comes the raw text of the ExternalFiles box. The result is trimmed, checked for emptiness, and counted with CountWords, which splits on blanks. A path like "work dir/in work.cod" therefore turns into three words, both in the count and in the list passed with -i. Nothing notices, and the tool ends up reading fragments.

The two sources need different handling. For selected items, every path is known exactly, so I collect them and refuse if any of them contains a space or a tab. The typed box is harder. Blanks are the separators there, and the picker itself fills the box with paths followed by a blank, so I cannot refuse every blank. What I can detect is a run of two or more consecutive typed words that, joined with the original spacing, names an existing regular file. That is almost certainly one chosen file that the tool would split. Requiring a single typed word on its own to exist would go too far. The existing behaviour, where unknown words are counted one by one, has to stay, and the test for "/x/my c.cod" pins that down: no such file exists, so it still counts as 2.

To find these runs, I split the typed text (trimmed of " \t\r\n") into word spans. Then I try every span from one word to a later word, checking each candidate with stat and S_ISREG, so that a directory whose name happens to match does not trigger a refusal. This is quadratic in the number of words. To keep it in check, I stop extending a run once its length exceeds PATH_MAX, because no file can have a longer path. The refusal message is "Paths with blanks cannot be passed to the overlap tool: %s" and names the path. The check runs after the empty-input check and before the count check, so a single chosen file with a blank gets this message instead of being accepted as two inputs.

There is one unrelated tidy-up in the same form. The output box currently builds its Picker by aggregate; I switch it to the FilePicker helper that the location summary command uses as well. Whether FilePicker's third argument means the same thing as the last Picker field still needs a look.

The tests should pin down several cases. A selected item whose folder holds a blank is refused on its own, naming that path. A picked file with a blank, typed after another path with a trailing blank as the picker leaves it, is refused naming the picked file. The same file wrapped in a tab and "\r\n" is still found. The existing cases for counting and for clamping the overlap must keep passing unchanged.